File > Open replaces the mesh, but the user gets no confirmation of what was loaded or what it replaced. The linear field they designed is lost when the new mesh gets a new field. When a surface cannot be loaded, the user is not told. Separately, Export to format with "ply file (*.ply)" always prints "no surfaces meshes", even after "Show MS Curvature LIC" has built a mode surface.

Opening a surface or tet mesh should show it fitted in the view with the field's curves. The console and status bar should report the loaded and replaced vertex and tetrahedron counts, and the linear field should carry over to the new mesh. An open surface should be refused, the current mesh kept, and the user told so. The PLY export should write the mode-surface mesh once it exists.

The File > Open handler treats 1011 and 1083 separately. It waits for the stream trace, calls loadSurfaceMesh or loadTetMesh, and resets the view. It reports nothing, and nothing carries the linear coefficients across, so the fresh field falls back to its own. Command 4045 just prints "no surfaces meshes". The ExportToFormatByFilterFreesTheDataUnlessRetained test pins that message down at its end. That assertion belongs with the export behaviour, not with the filter bookkeeping, so I am moving it into a test of its own.

On the implementation side, I route both ids through one openMesh. It remembers the old vertex and tet counts and the linCoeffs before loading, then sets them on the new field and re-analyses it. It prints "Loaded <path>: … replacing a mesh of …" and puts a short form with just the filename in status field 0. On failure it sets "Cannot load <name>; the current mesh is kept" and returns, so the view does not change. One alternative is to fold the reporting into Scene's loaders. I keep it in the frame instead, because the status bar and console wording are GUI concerns, and both ids need the same before/after bookkeeping. Export 4045 writes with writePlyFile only when showModeSurfaceLic is on and modeSurfaceMesh is non-null. Otherwise it keeps the old message.

The PLY test first checks the negative case: the message appears and no file is created. It then turns on showModeSurfaceLic, marks all layers dirty, and forces a refresh so the painter builds modeSurfaceMesh. After the export it reads the file back with readPlyMesh. The vertex count should match the mesh's, the polygon count should match its triangle count, and there should be more than 100 triangles so a trivial mesh cannot pass. It samples every 101st position within 1e-5, which allows for float precision in the file. Both read vectors need deleteAll, since they own their elements.

For opening, I want real, varied closed surfaces rather than meshes committed into the repository. CGAL's demo tarball is already installed as a dependency, so I assert it exists and point at scripts/install-deps if it is missing. I extract twelve named meshes plus pig.off with tar, via std::system, which is why cstdlib comes in. The extraction goes into a separate demo folder beside the fixture's data link, so nothing writes through that link.

Each open is checked the same way:
- the TetMesh pointer changes,
- the console contains the full message with the new and old counts,
- the status text starts with "Loaded <name>: ", checked as a prefix with rfind at 0,
- linCoeffs equals the start-up coefficients,
- showTets is on and degenerate points were found,
- the canvas screenshot is saved and has more than a twentieth of its pixels differing from the background.

The start-up sphere_vec.tetobj goes through 1083 first, so the tet path is covered too.

pig.off is an open surface and covers the refusal case. The pointer must stay the same, the console must mention "the surface is not closed", and the status text must match exactly. I expect the loader to produce that wording, but I still need to check that loadSurfaceMesh says it for an open mesh. Some demo meshes might also fail tetrahedralisation or produce no degenerate points. The SCOPED_TRACE on the path and the console text in each failure message should make that easy to spot.